The same "strip blanks from both ends of a string" routine is copied privately into several source files. One copy strips only spaces, and another goes by a different name. Trimming should behave the same everywhere and be maintained in one place. Each caller should keep exactly the characters it strips today.

Today this file, the CLI options file and the history code each keep a private TrimBlanks in an anonymous namespace. The window conversion code has an identical helper called Trimmed, and the argument reader in the console code repeats the same find_first_not_of/find_last_not_of logic inline. All but one strip " \t". The history copy strips only ' ', because it splits entries on tabs and only wants to drop padding spaces. The copies agree in logic but will drift apart over time.

I'll move the function out of the anonymous namespace here and declare it in app/settings.h next to the shared parsing helpers. It takes a blanks argument that defaults to " \t", so most callers stay one-argument. The history caller passes " " so its behaviour does not change. The console argument file needs the settings.h include. The other copies go away. A test should pin down a few cases: an all-blank string gives an empty result, interior blanks survive, and a caller passing " " keeps any edge tabs.